The test helper that floats the Tools palette out of its dock is flaky. It double-clicks the palette's title, and whether the two clicks count as a double click depends on how quickly the machine under the virtual display delivers its events. On a slow or loaded machine the palette does not float and the test fails. The palette should be floated reliably whatever the machine's speed.

At present, floatPaletteTo moves the pointer over the docked palette's title, at 20,72 in the window (the left edge under the tool bar), and has xdotool click button 1 twice with an 80 ms delay between the clicks. It then polls panels() until a "Tools" entry appears. The toolkit decides whether two clicks make a double click using its own interval, so timing alone can turn the gesture into two single clicks, and the palette never floats. Widening the delay would only move the race somewhere else.

A drag avoids timing. I press button 1 on the title and nudge the pointer 50,50 relative so the drag starts. I sleep 0.2 s, move to 700,500 in the window over the image, sleep again, then release. The sleeps let each move be processed before the next step. The release point is away from every dock area, so the palette floats instead of re-docking. The rest of the helper, the poll for the palette and the move to `place`, stays as it is. The test that calls this helper should pin down that the palette ends up floating and then sits at the requested place.